Collecting lights walks every visible transform group in the scene, even whole branches that hold no light at all. On large scenes with few lights this wastes traversal time every frame. The light walk should skip light-free subtrees while giving the same results.

Today SceneTraversal::collectLights pushes every visible RawTransformGroup child onto its stack, the same way collectShapes does. It therefore descends into subtrees that cannot contain a LightSource. To prune these, each Node needs a cheap answer to "are there lights below me". Searching the subtree on demand would cost as much as the walk itself. So I keep a per-node count, m_lightsBelow, and update it incrementally. In addChild, after the child is linked, and in removeChildAt, before the child is erased, I add or subtract the child's whole subtree count on this node and every ancestor. The public getSubtreeLightCount also adds one if the node itself is a light. pushChildren gets a lightsOnly flag, and collectLights bails out early when the root has no lights.

Edge cases: a link that is refused (a cycle, for example) has to leave the counts untouched. Moving a node has to unlink before relinking. Deleting a light has to decrement its former ancestors. I should probably check that unlink and destruction both go through removeChildAt. A test should build a small tree with nested lights and check the counts after each of these steps: linking, moving, a refused link, deleting, unlinking and removing.